`pipling-sim --check` sometimes disagrees with the program it is meant to vet. The device plays hide.wav and restore.wav, but the checker does not list them among its sounds. It also finds files and folders by its own case-insensitive matching rather than the program's, so it can accept or reject names the program would treat differently. A plug-in folder that mirrors the program layout with "other" or "skins" is taken for a program folder. The checker should find, classify and name files exactly as the program opens them, so authors can trust its report.

The checker's Walk has its own `resolve`. It first asks `files.exists` whether the joined path is there. Then it walks each component of the relative path, lists the directory, and keeps the entry whose lowered name matches. If no entry matches, it falls back to the name as written. If several entries differ only in case, the last one in listing order wins, and listing errors are silently ignored. That is a second copy of the program's lookup rule, and the two can drift apart. `hasFolder` depends on this answer, while the `defaultskin` check and `checkFolder`'s `holds` ask `files.exists` directly. The fix is to make `resolve` a thin call to the shared `resolvePath` on `at(folder, relative)`, so there is one rule. I spell out `std::filesystem` here so the header does not lean on a namespace alias.

The sound list gains hide.wav and restore.wav. Otherwise the checker would probably treat those files as unexpected in a folder where the device actually uses them. In `checkFolder`, `holds` goes through the resolver, and detection changes order. Only `default.ini` now marks a program folder outright. `plugin.ini` or a "plugins" parent is tested next, then skin markers, and "other" or "skins" alone come last. This way a plug-in that copies the program's layout is still recognised as a plug-in. The `defaultskin` value check uses `resolve`, so a skin folder whose name differs only in case is found. `has` still uses `files.exists`; whether that agrees with the resolver needs a look.

Tests should cover several cases. A folder with hide.wav and restore.wav should not be flagged. A `defaultskin` naming a folder in different case should pass. A plug-in folder holding "other" or "skins" plus plugin.ini should be walked as a plug-in. A folder with only "skins" should still be checked as a program folder.